The limits on the process that decodes one picture are written out twice: 5000 ms and 1280 MiB appear in both the launcher's defaults and the decoder's own limits. They can drift apart silently. Both editions should take these limits from a single shared definition.

Today DecoderLaunch sets its wall_ms default to 5000 and its memory default to 1280 MiB, the latter with its own comment explaining what the memory covers. In another file, DecoderLimits repeats both numbers literally. It also derives cpu_seconds as a bare 5 and sets address_space to 1280 MiB when kAddressSpaceLimited is true, otherwise 0. If someone raises the memory limit in one place and not the other, the launcher and the decoder disagree with no warning. I will define kDecoderWallMs and kDecoderMemoryBytes next to kMaxPicturePixels and kMaxPictureFileBytes, and move the comment about what the memory covers there.

Both structs then take their defaults from these constants. DecoderLimits derives cpu_seconds as kDecoderWallMs / 1000, which keeps it at 5 while wall time stays a whole number of seconds. Integer division would round down any wall time that is not a multiple of 1000. The values stay the same, so behaviour should not change. A test should pin down that both structs' defaults equal the shared constants, and that address_space is still 0 when kAddressSpaceLimited is false.